A line read with the cut at the first carriage return or zero byte is held whole in memory before the cut is applied. A batch list or old-form table line that runs on for hundreds of megabytes after its cut, such as a name followed by zero bytes, costs that much memory. Under a memory limit the batch job fails. Memory should stay at the size of the part that is kept. Callers that only look at a line's start should also be able to cap how much of it is kept.

Today NextCutAtReturnOrZero calls Next, which appends every byte up to the line feed into text, and only afterwards finds the first '\r' or '\0' and resizes. Next with a keep bound already shows how to pass bytes over without holding them: it counts lineLength but appends only while text.size() < keep. So I move the shared body into a private Take(text, keep, cutAtReturnOrZero) that all four entry points call. While taking each piece it searches the bytes it would append for '\r' or '\0'. When it finds one, it shortens what is taken and lowers keep to the size text will have once that shortened part is appended. Every later piece then falls under the same passed-over path as bytes beyond the bound. I also add an overload that takes keep, so ReadTable can keep only sizeof(kOldMagic) - 1 bytes of the first line.

Edge cases include a cut landing before the bound, the bound landing before the cut, and a line made only of zero bytes, which gives empty text. The trailing '\r' pop happens only when the whole line was kept, which is still right. EndedByLineFeed and the line count must hold as before. Because the new doc comment promises the same bound on memory, the file's header comment should say memory is the kept part of one line, not the whole line. A test should check both the text and that its capacity stays far below a line of megabytes, then read the next line and reach the end. A run under an address-space limit should confirm that a batch list line running on after its cut still lets every named image be described.